The header that describes the chromatogram match matrix has a public constant for the note on the matrix's reverse match, and its initializer starts with the engine export macro. That probably breaks or muddles the build wherever the header is included. The note should still end the matrix's overall details text. Users should keep seeing why the matrix's reverse match can differ from the hit list's.

Today the header declares `kMatrixReverseNote` as an inline constexpr string. Its initializer opens with `CORVELIN_ENGINE_EXPORT` in front of the first literal. An export macro belongs on declarations, not inside a string concatenation. Depending on what the macro expands to, this either fails to compile or quietly glues something into the text. A comment above the constant explains the point of the note: the reverse comparison passes no cell table, so each "other" peak takes its best "this" peak without one-to-one assignment. Its reverse match and matched-peak count can therefore be higher than the hit list's for the same pair.

I could just remove the stray macro. But the note only matters to whatever builds the overall details text, so I'd rather keep the wording next to that code than in the public header. I'll drop the constant and its comment from the header. The file's top comment will then say the overall details text ends with a note on why its reverse match can differ from the hit list's, since the header no longer carries that explanation itself. The details builder and any other users of `kMatrixReverseNote` still need a look so they use the relocated text. A test should check that the details text after a successful build ends with that note. It should also check that a failed build leaves the previous matrix's details untouched.